The Special menu offers only marathon and half-marathon presets. Runners also want 5 K and 10 K presets, and they want tools that work on the current pace: a splits table, a race-time prediction, and a time worked out from a typed pace. Today they have to do this arithmetic by hand.

This header holds the menu command IDs and the dialog control IDs. Today Special ends with IDM_MARATHON-area presets, the last being IDM_HALF_MARATHON at 132, and then IDM_ABOUT and IDM_DOC at 141 and 142. The dialog controls run from IDC_TIME_MAX at 300 to IDC_ABOUT_OK at 304. The new commands are 5 K, 10 K, splits, prediction and time-from-pace, and each needs an ID that MenuCommand can switch on. I am putting them in a new block starting at 150. That keeps them clear of the existing ranges, so nothing renumbers and any resource script that uses the old values is unaffected. In MenuCommand, 5 K and 10 K map to preset slots 2 and 3. The three tools all go through one RunnersTool handler.

Each tool's dialog gets its own block of ten control IDs: splits at 400, prediction at 410, pace input at 420. That leaves room for more controls later without collisions. The resource script still needs the menu items and the three dialog templates using these exact names, so I need to check it. RunnersTool also needs to be implemented somewhere. A test should confirm that every new menu item reaches its handler. It should also check that the 5 K and 10 K presets set the miles value and the bar ranges from the table.